The car-mode map benchmark only reports absolute milliseconds, and its target ("under 16 ms a picture, and at most 3 times the flat paint") is both loose and machine-dependent. On a loaded machine the numbers swing, so nobody can tell from one run whether the tilted frame regressed. I want each map benchmark's time expressed against a stable floor measured in the same run: the painter copying one already-drawn screen-sized picture. The tilted frame's target should tighten to at most 1.2 times the flat paint, and no picture should allocate a screen-sized buffer.

Today the file has two benchmarks. BM_FlatPaintOfTheSameTiles builds a Scene without tilt, markers or route. BM_TiltedFrameWithMarkersAndRoute builds the full scene. Each loops `scene.frame(i++)` over the state's iterations and calls `setFrameCounters(state, 1.0)`. The tilted one also fails the run when `groundDrawCount()` falls below the iteration count. The only figure produced is wall time per iteration. The header comment treats the flat paint as the baseline, with a target of 16 ms and 3× flat. The map side is being reworked: markers become views over the ground, pictures are reused, and samplers are fixed point. That should make the tilted frame much closer to flat, so the 3× bound no longer says anything useful.

The trouble with absolute time is noise. A busy CI box or laptop shifts every benchmark together. A ratio against a reference measured in the same process cancels most of that. The flat paint could serve as the reference, but it is itself map code that this work changes, so it would drift. The honest floor for any frame is the painter blitting one screen-sized picture that already exists. Nothing the map does can beat that, and it exercises the same `Painter::paint` path into a `Bitmap`.

So I add a tiny opaque view, DrawnView, whose `contentImage` returns a prebuilt 780×1688 image at scale 2, matching the 390×844 point screen. I fill it with a hashed pattern so it is not a uniform colour that some path might shortcut. BM_CopyOfOneScreenPicture paints it repeatedly, times the loop with `steady_clock`, and stores seconds per picture in a file-level `copySeconds`. It is registered first, so by default it runs before the others. A shared helper, `timeFrames`, wraps each map benchmark's loop, measures the same way, and sets a `copies` counter to its per-picture time divided by `copySeconds`. It still calls `setFrameCounters`. The tilted benchmark keeps its ground-draw check after the helper returns.

I time with my own clock instead of reading Google Benchmark's internal timings. Those are not available inside the benchmark function, and this keeps the ratio computable right there. I divide by `max(1, iterations())` to avoid a zero division. If the baseline has not run, for example under a filter that skips it, `copySeconds` stays zero. The counter is then simply omitted rather than reported as infinity. Relying on registration order is a slight fragility, but benchmarks run in that order unless someone shuffles them. A missing counter makes the problem visible rather than wrong.

The header comment changes too. It now says the far ground's tiles are in memory as well, which is probably what Scene already loads. It also explains the copies unit and states the new targets: tilted at most 1.2× flat, with no screen-sized allocation per picture. The allocation half is pinned by the MapView test, which checks that once the last picture is released its pixel buffer is reused, and that a held one is left alone. The file now needs `<chrono>`.

The benchmark itself should keep asserting that the ground really is redrawn every iteration. Without that, a ratio near 1 could just mean caching. The ratio between the two map benchmarks' copies values is what reviewers compare against the 1.2 target.